The main window's 生成 (generate) and 测试 (test-play) buttons do nothing when clicked today. Generate should run a speech-synthesis request built from the window's text, format, sample rate and credentials and save the audio. Test should synthesize and then play the result. Both need to run without freezing the window. Until this works, the program cannot produce or preview any audio, which is its whole purpose.

Today MainWindow builds its controls and connects the scene, type and voice lists and the two credential boxes. The two buttons and the test timer 时钟_测试 have no handlers, and nothing reads the text, format or sample-rate controls for a request. The synthesis runs belong in a separate Workflows object that starts worker threads. Those workers must not touch widgets directly. So the window needs a way to hand over its inputs on the window thread: a RequestInputs struct filled by ReadRequestInputs, plus ReadFileName. The struct carries plain std::string (code page 936) rather than QString, so workers and the synthesis layer do not depend on Qt. The text gets CR LF line breaks, the format is lower-cased, and "Hz" is stripped from the sample rate.

I hold Workflows as a raw pointer set through SetWorkflows, only forward-declared in the header. Passing it to the constructor would create a cycle, since Workflows itself takes a MainWindow&. Playback is handed in through SetPlayer as a std::function, which keeps the window free of any audio backend. If either is unset, nothing is started or played, though the test button still starts the timer. The test button starts the timer at 1000 ms. Each tick takes the pending path from ProgramState, using a new Guarded::take that clears the value under the lock. A path stored in the meantime is therefore not lost. The timer stops only after a non-empty path has been taken. Tests should pin down the CR LF conversion, the lower-cased format and the "Hz" stripping, and that ticks with no pending path keep the timer running.